The grid's printing events tell handlers too little. The cancel check doesn't say which page just finished. The page-number hook doesn't say which page column is being numbered. The page-done event gives only the canvas and page. The fit-to-page event can only allow or refuse fitting.

Handlers need this context to:
- stop after a chosen page,
- number pages across column splits,
- draw footers from where printing stopped,
- inspect or change the fit scale factor.

Today the printing callbacks are lean. TPrintCancelEvent passes only a Cancel flag. TPrintGetPageNumEvent passes a page number and the text. TPrintPageDoneEvent passes the canvas and page number. TFitToPageEvent passes a single Allow flag. The print loop already knows much more at each of these points, but it throws that away before calling the handler. A handler that wants to cancel at page two, or place something under the last printed row, has nothing to go on.

I'll widen the signatures:
- OnPrintCancel gains the page number.
- OnPrintGetPageNum gains the page column number.
- OnPrintPageDone reports the next row, the vertical position reached, the page, and the page size.
- OnFitToPage receives the computed fit factor by reference, so the handler can change it as well as refuse it.

I'm changing the existing aliases rather than adding parallel events, which keeps one event per moment. Every call site must change with them. TExtStringGrid::PrintGetPageNum and its virtual declaration need the column argument, and the printing code that fires the other events probably needs the new values passed in.

Tests should pin down several things:
- the order page, done, cancel for each page;
- the next-row value across uneven page breaks;
- the position stepping by one row height per page;
- that a cancel keeps the pages already printed and prints no more;
- that a custom fit factor set by the handler is the one actually applied.